Listing a bookmark folder does more work than it needs to. For every link row it rebuilds the Netscape root key, and the row list grows with repeated reallocations. Large folders should fill the list faster, with the same keys, titles and images as today.

Right now the listing looks up the folder number and walks `m_bookmarks.childrenOf(number)`. For every record of `cBookmark::LinkType` it calls `Keys::rootKey(Keys::NetscapeSource)` again and appends it to the record's key. That result is the same on every pass, so I compute it once before the loop into a local `root`. I also bind the children vector to a const reference, so I can reserve `rows` to `children.size()` first.

The reservation is an upper bound, because folders and other non-link children are skipped. A few unused slots are cheaper than growing the list repeatedly. It converts size_t to qsizetype explicitly. An empty folder reserves zero, and a negative folder number still returns early. On the caller side, `ListFolder` can take the rows by value and move `key` and `text` into the list entries instead of copying them. A test should check that the listed rows still have key plus root suffix, title and web-page image, in order, with non-link children omitted.